When a getter such as TAVOSYS.Size runs over many rows through the request server's pipe, each row today costs two waits on the server. The first wait is for the execute's reply and the second is for the fetch. The work per row should go out in one write, so that the row's value comes back after a single round trip. That would make large joins and scans that call getters much cheaper. A test should measure this on the pipe and guard it, so it does not quietly slip back.

Right now a getter row on the pipe sends its reset, execute and error request, waits for the execute's reply, and only then sends the fetch and waits again. The comment I'm putting on the test records the cost: two waits per row without the fetch being sent ahead. The fix is to put the fetch into the same write as the reset, execute and error request, and read the replies in order after one wait. One alternative would be to batch whole rows together, but that changes UDF call semantics across rows. Sending the fetch ahead within one row keeps each row's call independent and still removes the extra wait. The pipe's send path probably has to learn that the fetch can go out before the execute's reply is read. If the execute fails, the fetch reply that follows has to be drained, so the stream stays in step for the next row. That needs a look in the request-server side as well.

For the test, I use UdfPipeRoad so the measurement goes through the pipe. I build a single clip, tone.au, and a 40-row SND.NUMS table, then join the clip against NUMS with M.N < n, so each query makes n getter calls. I check that SUM(Size) equals n times the file size, so correctness is pinned down along with the counts. perRow over 20 values gives per-row averages.

I pin roundTrips to exactly 1.0 with both a lower and an upper bound, and dump the start of the .trc trace on failure so a regression is easy to diagnose. I also require prepares to be 0.0, so statements are reused, and roundTrips to be below requests, which shows several requests share each trip. Afterwards I drop SND.NUMS and clear SND.CLIPS.